Two benchmark programs each carry their own copy of the same fork-and-measure routine. It runs a workload in a child process, passes the result struct back through a pipe, and reads the child's peak resident memory from wait4. Any fix or tweak has to be made twice, and the copies can drift apart. I want one shared implementation that both benchmarks use, with each benchmark's reported results and failure handling left unchanged.

Right now VDetskemProcesu in this file opens a pipe and forks. The child builds a Mereni, runs `prace` on it, writes the raw struct into the pipe, and exits with 0 only if the whole write succeeded. The parent reads sizeof Mereni bytes, calls wait4, and turns ru_maxrss into MiB by dividing by 1024. It clears m.ok if the read came up short or the child did not exit normally with status 0. The other benchmark repeats this almost line for line, except that its child times a boolean `cteni` callback and its failure flag is `odmitnuto`. That shared core, from pipe through wait4 and the exit-status check, is the duplication to remove.

I'll put it in a shared header as a template, bench::VDetskemProcesu<T>. It takes a callback that fills a T& and an out-parameter for peak MiB, and it returns the struct together with an ok flag. The template should not reach into result fields, because the two structs flag failure differently (`ok` versus `odmitnuto`). Each caller therefore applies its own fallback when ok is false. One edge case to keep: the current code returns a default Mereni when pipe() fails and leaves procesMiB untouched. The template should still report not-ok in that case, and I'll check that the wrapper's behaviour there stays sensible. The sys/resource.h and sys/wait.h includes move into the shared header. A test should pin down that a child which exits non-zero or writes too few bytes yields ok == false, and that the MiB value still comes from ru_maxrss / 1024.